When a dragged or opened folder takes a while to look through, the page shows no progress line and so no Cancel until clips are counted. It should soon show that an intake is running, and a Cancel in that state should be answered.

Today `send_progress` returns early while `progress_.clips_total` is zero. That leaves a run still planning invisible. I plan to arm a timer in `start` for `kProgressSpacing`. If the run is still the current one and not yet planned when it fires, the page gets a Running progress with nothing counted. A `progress_shown_` flag lets later progress, including the Cancelled or Finished end, go out even with a zero total. I prefer the timer to sending progress at once on start, because a folder planned quickly would otherwise flash an empty line. The timer holds a `weak_ptr` to the run, so a run that is dropped or replaced does nothing. The flag resets when a new session opens.

In this Intake test, the timer may now deliver an early Running call before the counted one. So the test must not demand exactly one progress call. It only needs to check that some call came and that the last one carries the expected counts.